The data grid cannot give a column its own background colour, so screens that tint a column have no way to do it. A loop that walks every record also drags the grid's selection row by row as it goes. Columns need their own colours, and the selection should be able to hold still during such a walk and then jump to the final record.

Today TDBGrid only takes fields, titles and widths for its columns, and colouring comes solely from whatever the dataset model returns for Qt::BackgroundRole. I'll keep a per-column colour list in TitledModel and return a column's colour only when the base model gives no background. That way a row colour from the model is still drawn over it, and an invalid QColor, the default, means the palette's Base. Painting in a delegate would also work, but the model already overrides headerData, so answering BackgroundRole there is the smaller step. A negative column is ignored. Setting a column past the current list size fills the gap with invalid colours. The viewport repaints after a colour is set.

For record walks, syncFromDataset moves the selection to the model's current row on every cursor change. A cursorSuspended_ flag will make it return early while rows and values keep updating. Turning the suspension off runs one sync so the grid catches up. Tests should check the background fallback order, the out-of-range getter returning an invalid colour, and that the selection holds during suspension and lands on the current row once resumed.